When a program ends, especially inside the event that drew its last frame, that final frame is never shown. Presenting waits for the next look at the queue or the next refresh, and by then the windows are gone. The last drawing should reach the screen, or the headless frame file, before the program's windows are destroyed.

Today PresentScreen either hands off to the presenter's Present, or, headless, composes the screen and saves it to QOB_SCREEN_FRAME. The SDL Present returns early when nothing is pending or when less than kRefreshMs has passed since the last present. A program that draws and then ends in the same event can therefore lose its last frame. The frame is held back by the refresh limit, or it is never composed because the queue is not looked at again. I want a way to present at once. I will add a PresentNow method to ScreenPresenter and a free PresentScreenNow function beside SetScreenPresenter.

Headless, PresentScreenNow shares the saving path with PresentScreen, so I will split that path out. In the SDL presenter, PresentNow composes the screen, then shows it if anything is pending. It ignores the refresh limit. The drawing code moves into a shared Show. The caller is DestroyContextWindows, and it should present only when the context still has a visible window. One whose closing already hid its windows should not get a blank screen pushed. A test should check that the frame file holds the final drawing when a program ends right after drawing.